The error-raising calls in FixedBufferTextFileReader use bare hex codes, 0x28013 for a bad buffer and 0xAA022 for a missing line pointer, plus empty strings for messages. That makes their meaning unclear and easy to mistype. Replace them with named error codes, matching the rest of the I/O code, without changing what gets raised.

Right now the constructor raises 0x28013 with "" when the buffer is null or the size is at most 1. readLine raises 0xAA022 with "" when its line pointer is null. Nothing ties those numbers to their meaning. The same values show up across the stream, hex and time-format sources: 0x28013 for invalid arguments, 0xAA022 for required arguments, 0xAA023 for out-of-range. Those places are moving to ErrorCode::INVALID_ARGUMENT, ErrorCode::ARGUMENT_REQUIRED and ErrorCode::INDEX_OUT_OF_RANGE, with NO_MESSAGE where there is no text.

I'll follow that convention here rather than add local constants, so the whole codebase uses one vocabulary. The empty-string messages become NO_MESSAGE, as other call sites already use for both "" and nullptr. The conditions and the order of checks stay the same. I should still confirm that the enum values equal the old numbers, so that callers comparing codes see no difference. A test should check that a null buffer and a size of 1 raise INVALID_ARGUMENT, and that readLine(nullptr) raises ARGUMENT_REQUIRED.